When 类别设置 adds a category while 添加配方 and the main window are open, the category lists in those two windows do not follow the new record properly: the new category shows as an empty line instead of the name that is typed in. Lists bound to the category table should always show its records as they stand now. The new category should appear by name, as the last item, in both lists as soon as its name is entered, with no blank entries. A formula added under it should be filed under that name, with no error box.

The category combo lists in AddFormulaWindow (类别组合) and in the main window (类别组合框) are both bound to the category table. Pressing 按钮1 in CategoryWindow appends a new record, and the grid cursor lands on that row, where the user then types the name. My guess is that the bound lists pick up the new row when it is inserted, while its name is still empty. They then do not update that item when the name cell is written, so the user is left with a blank line and no entry for the real category. I still need to check how the bound list reacts to row and cell changes in the data source before I say more.

The fix belongs in the binding, not in either window. A list bound to a table should derive its item text from the current cell value, and it should update when a cell changes, not only when rows are added or removed. Refreshing on window activation would be weaker, because the main window may never be reactivated before the user looks at it. Simply dropping empty rows would hide the blank, but it could still miss the name once it is typed. Updating on cell changes covers both windows at once.

Edge cases to watch: the row exists with an empty name between the click on 按钮1 and the Return key, and the lists must not show a blank entry after the edit is committed. The category window is closed before the lists are checked, so the items must not depend on that window staying alive. The selection index in the formula window must still line up with the right record, so that picking the last item really files the formula under that category.

The test should run as Administrator, open both windows, and add the category through the grid. It types "N" to open the editor, then "EW-CAT", then Return, and waits until the cell reads NEW-CAT. It then checks that neither list contains an empty string and that both end with NEW-CAT. Finally it selects that item, adds PF-7, and checks that the last catalogue record begins with NEW-CAT and PF-7, with no message box shown.